The `listen` command of quorvel-tlm can only write the live records it decodes as CSV. People who keep their telemetry in InfluxDB have to convert or relay that output themselves before it reaches the database. `listen` should be able to send every record straight to an InfluxDB write URL as it arrives, tagged with a station name that defaults to this machine's host name. Once sending is on, the CSV should be written only if the user also asks for it. Bad option combinations and bad URLs should be refused as usage errors before listening starts.

Today the listen command's callback only stores the parsed settings and hands them to RunListen, which always writes CSV to a sink. ListenSettings is gaining an influx_url, a station and a write_csv flag, and the Listener is being taught to send points through InfluxOutput. What is still needed is the command-line side: `--influx-url` and `--station` options, checks on them, and deciding write_csv. The decode command is getting the same kind of options, so I want listen's wording and behaviour to match it.

The decision about CSV depends on whether the user actually passed `--csv`, not on its value, because the option has a default. So I capture `cmd->count("--csv")` in the CLI callback and let the deferred runner see it. CSV is written when there is no URL or when `--csv` was given. `--station` without `--influx-url` means nothing here, so I report it and return kExitUsage rather than ignore it silently. I validate the URL up front with InfluxOutput::CheckUrl and print its error, so a typo fails before any connection is attempted. The station falls back to DefaultStationName(). That function needs the diagnostics and influx headers, and probably the line-protocol header as well.

Tests should pin down five cases. `--station` alone exits with the usage code. A malformed URL exits with the usage code. `--influx-url` without `--csv` leaves write_csv false. Adding `--csv` turns it back on. The station should default to the host name when `--station` is not given.